The monthly appointments export window is an empty modal dialog today. It should show the appointments from the month and year of the date picked in the agenda's calendar, sorted by date and time, and export them to "Appuntamenti_Mensili.xls". Users need that monthly summary.

Right now TfrmExpMensili derives from ModalScreen, and its constructor only calls setupUi. It has no grid, no data source and no export. The daily and imminent export windows need the same behaviour with a different filter. So I am moving them onto a shared AgendaGridScreen base. That base sets up the appointment columns plus a sort key column, and in FormShow it reads the appointment archive and sorts by that key. Each subclass only overrides selection(). Putting a separate loader in each form would copy the scan and sort logic three times, which is why I prefer the shared base.

For the monthly form, selection() returns AgendaSelection::inMonth(calendarDate()). That compares the stored date's month and year characters as text, ignores the day and accepts any flag. The header now includes the new base, and setupUi has to be qualified because both bases may offer it. Tests should check that records from a different year with the same month are excluded, that records from every day of the month appear, and that the sort order holds.